Adding files by drop, by the start paths, or by the add-folder button searches folders on the window's thread, so the window freezes while a large tree is read. The search should run in the background, with the list filled once it finishes. The test fixture has to keep working under this.

Today the fixture builds Form1 straight from a platform and a program folder. Form1 owns its own engine and searches folders synchronously. That is why dropOnList only pumps events once after the drop and then returns whether the drop was taken. With the search moved into a Session that reports back through filesFound, the fixture has to create the Session first and hand it to Form1. After a drop or a click it also has to wait for the search to come back. Pumping events once is not enough, because the results arrive later from another thread.

I'll add waitForAdding. It spies on Form1's addingFinished signal and waits up to 60000 ms, but only when session->isFindingFiles() says a search is still running. Otherwise it returns true at once, because a search that has already finished, or one that never started, would never fire the signal. I'm not certain the add-all path always ends in that state before the spy is set up, so that needs a check.

dropOnList returns taken && waitForAdding(). Tests that call openPaths or click PushButton4 need the same explicit wait before they read the rows.